When the engine refuses a batch thumbnail export, for example because another export is still running, the form keeps treating the thumbnail export as running, and it never ends. The refused export should count as finished, quietly and with no message box, so the state stays correct.

Today `SWFComErrorEvents` returns at once unless `m_parsing` is set, and then only maps parse errors such as `ErrFileMissing` to `ParseFailed`. `m_form.State.ThumbnailExportRunning` is cleared elsewhere, probably when progress reaches 100. A batch export the engine refuses never posts that 100, so the flag stays true. I clear it in the error handler for the codes that mean the batch export never started or was dropped: `ErrFolderMissing`, `ErrExportListEmpty`, `ErrExportListMismatch`, `ErrBatchBusy`, `ErrWorkerNoDocument` and `ErrThreadFailed`.

The reset has to come before the `m_parsing` check. The thumbnail export can outlive the parse, so the reset must not depend on the parse still running. I use a switch over these codes and don't reset on every error, because other codes, like a missing file during parsing, don't mean a batch export ended. Clearing the flag alone shows no message. The test opens a movie that has an image, so the thumbnail export starts. It then posts error 18 (probably the busy case), waits until the flag drops, and checks that no message box appeared.